The free-line panel source and its neighbours do not match the project's formatting rules. Some lines run past the column limit. Some empty constructor bodies are split across two lines. Include lists are out of order, and trailing comments do not line up. The goal is for these files to read as the formatter would leave them, so that later diffs show only real edits. Behaviour must not change at all.

In FreeLinePanel the constructor ends with an empty body written over two lines. The call to closeFreeFigure in closeOpenFigure runs past the line limit because the first three arguments sit on the first line before the break. checkEraserWidth is a one-line function that is too long. Its sibling checkPenWidth is shorter and fits. So the clean result is the empty body collapsed to {}, the closeFreeFigure arguments rewrapped so no line overflows, and checkEraserWidth expanded into a braced body. checkPenWidth stays as it is. I should not rename or merge these two checks, even though they look alike. This pass is layout only.

The same drift probably shows up in the related files: FreeDrawing, the registers header and source, the panel header, and the tests. It takes the form of long conditions, include order and misaligned register comments, so I reformat those to the same rules. The include reordering needs a look, in case any header depends on being included first. There is no new behaviour for a test to pin down. The existing free-drawing and codec tests should still build and pass unchanged, and that is the check that nothing but whitespace and ordering moved.